File names and other text can reach the system log and Qt's own message output raw. A name containing newlines, terminal escape sequences or bidirectional overrides can break a log line, drive the terminal, or show as a different name. Log and Qt message output should escape such text, just as the batch's printed lines do.

Today aslLogText turns the text straight into UTF-8 and hands it to the sink or to syslog with "%s". The "%s" keeps the text from being read as a format, but a newline, an ESC byte, a U+2028 or a U+202E in a file name still goes through untouched. Qt's messages, including the program's own qInfo lines, go to whatever handler Qt has installed, also unescaped. The string helpers are gaining escapedLineText for the batch's printed lines. I will route both paths through that one helper rather than write a second escaper for the log, so a name looks the same wherever it appears.

For the log, the escaping goes inside aslLogText, before the test sink, so a sink-based test sees the escaped bytes. For Qt, I install a handler that escapes the message and then forwards it to the handler it replaced. A std::call_once guard keeps a second install from chaining the handler onto itself. main calls this just after ignoreBrokenPipes. Its stderr error lines get escapedLineText as well. A test should log a string containing "\n", "\x1b" and "\u202e" through the sink and check that none of them arrives raw. It should also check that an out-of-range level still maps to 3.